A session's LockSession does not reliably keep other threads out. While one thread holds a session locked, a second thread calling LockSession on the same session must wait until the first has fully unlocked. Once in, it must be able to nest the process-wide critical section and release it cleanly. Today that exclusion cannot be counted on, so concurrent work on a session can interleave.

The process-wide critical section behind Sessions().CriticalSection() is a plain std::recursive_mutex. LockSession is layered on top of it in a way that nests correctly on one thread, which the existing LockSessionNestsAndStartsTheSession test covers. I suspect the nesting bookkeeping is not tied to the owning thread, probably a shared depth count that skips the real lock when it is already non-zero. If so, a second thread calling LockSession while the first holds it would simply pass through. I still need to confirm this against the implementation.

Rather than patch the counter around a bare mutex, I want a dedicated TSessionCriticalSection type that owns both the mutex and the owner-aware nesting. It keeps try_lock and unlock so existing callers like the CriticalSectionFree helper only change the declared type. Every other use of CriticalSection() that spells out std::recursive_mutex needs updating too. Edge cases include re-entry by the owner, which must still succeed, and try_lock from a foreign thread, which must fail while the section is held.

The test should have the first thread hold LockSession and start a second thread that also calls LockSession. An atomic flag is cleared only just before the first unlocks. The second thread checks that the flag is already false once it gets in, and that it can nest try_lock on the section. A bounded wait gives a faulty lock time to let the second thread through, and no timing assumption is needed for the correct case. Afterwards the section must be free again.